The student-problem table needs its two curves. One is the S curve, a heavy line at the right edge of one cell in each row. The other is the P curve, a heavy line under one cell in each column. Today a table cannot record where these lines go, so no output can draw them. The lines must also stay correct when a table is split into parts across pages or column groups. Separately, decimal cells can be shown only with two digits or in the shortest general form. Some figures need exactly one decimal digit, and that is not possible today.

At present a TableRow holds only its band, its look and its header flag, and a TableColumn holds its width, role and look. Nothing marks a heavy cell edge. Table::slice copies the chosen columns and the rows from firstRow up to endRow into a part table without changing them. For the Decimal kind, TableTexts::text uses twoDecimalText when digits is 2 and generalNumber for anything else. A cell with digits set to 1 would therefore quietly fall back to the general form.

Each curve has at most one segment per row or per column, so a single index is enough. I will store heavyLineAfterColumn on the row and heavyLineBelowRow on the column, with -1 meaning none. I will set them through setHeavyLineAfter(r, c) and setHeavyLineBelow(c, r). I could keep a separate list of segments on the table, but then slice would have to filter that list. Storing the index on the row or column means the marks travel with the data that slice already copies.

Slicing is the tricky part. These indices point into the source table, so they have to be rewritten in part coordinates. For a column, a below-row that falls in firstRow up to but not including endRow becomes below minus firstRow, and any other value becomes -1. For a row, I look up heavyLineAfterColumn in the chosen columns vector and store its position there, or -1 if the column is not in the part. I check for a value of 0 or more first, so that a -1 mark cannot match anything.

For one decimal digit I will round cell.value times ten with std::nearbyint and pass the result to oneDecimalText, then append the stored mark as the other branches do. I still need to confirm that oneDecimalText exists in numberformat, and that nearbyint's rounding in the current rounding mode matches what hundredths does for two digits. The report painter also needs work: it should draw these lines from heavyLineSegments, clipped to each block. Tests should cover slice with the marks inside and outside the row range, with a column omitted, and with the columns reordered. They should also check that a value such as 0.25 formats to the expected one-digit text.